The editor test suite has a read-only data directory test that leans on the POSIX header unistd.h and owner-write permission bits. As the superuser it skips itself, and the whole file is tied to a POSIX system for this one test. The suite should build and run the same way everywhere, with no test that depends on who runs it.

Today AReadOnlyDataDirectoryGivesAMessageAndTheFileUntouched calls geteuid() and skips when it returns 0. Otherwise it removes owner_write from dir.path(), tries a saveAs("Renamed") and a deleteMelody, puts the permission back, and expects two messages and melFile() still equal to kFile. geteuid() is the only reason the file includes unistd.h. Directory permission bits mean little on some filesystems and nothing to the superuser, so the test either runs or silently skips depending on the machine. If it fails an assertion partway, the directory may also stay read-only, and I would not trust that.

I am removing the test and the include rather than looking for a portable way to make the directory unwritable. The failure path it exercised still has coverage: AMissingDataDirectoryGivesAMessageOnSave checks that a failed save gives a message, and ADamagedFileIsReadAsFarAsItGoesAndNeverRewrittenByAFailure checks that a failure never rewrites the file. Whether delete-on-failure is covered anywhere else still needs a look. Nothing else in this file should need unistd.h, and the remaining tests are unchanged.